Two test files each carry their own copy of the code that walks a loaded module's import address table and redirects an entry to a test function. The copies are already drifting apart: one uses a fatal assertion and the other a non-fatal expectation. The import patching should live in one shared test-support place, so both suites use identical behaviour and any fix is made only once.

In this file, patchImport reads the DOS header and then the NT headers of the module. It goes through each IMAGE_IMPORT_DESCRIPTOR until it reaches one with a zero Name, and through each thunk until it reaches a zero Function. Every thunk whose address equals the target function gets the replacement written in, with VirtualProtect used to make the slot writable for the write and then restore its protection. It counts how many entries it patched and then asserts that the count is greater than zero. The shell-extension test file holds the same loop. The only difference in behaviour there is that it checks with EXPECT_GT instead of ASSERT_GT.

I plan to move the loop into a shared ImportTable.h under the testsupport namespace, as redirectImport(module, function, replacement). It returns the number of patched entries and makes no assertion of its own. I considered putting the assertion inside the helper, but each caller chooses differently: this file records a fatal failure and leaves patchImport with ASSERT_GT, and the other continues with EXPECT_GT. Returning the count leaves that choice with the callers, and both patchImport wrappers shrink to one line. The shared helper has to keep the existing behaviour: patch every matching slot across all imported libraries, not only the first one found, and restore the original page protection afterwards. A test should confirm that patching a function the module never imports gives a count of zero, so the caller's check fails rather than passing silently.